On a desktop scaled by a whole factor, the test answers the machine's refusal box by calling accept() on the dialog. No player can do that. The test should dismiss the box the way a player does, with a real click on one of its buttons, so the scaled path of mouse input is exercised too.

Right now a timer polls every 20 ms for an active modal QMessageBox. It records the box's window title and calls box->accept() straight away. That skips mouse handling entirely. Under QT_SCALE_FACTOR=2 the window is drawn at twice its size in device pixels, so mapping a click is the part most likely to break, and the test never touches it. Other tests are moving to a shared helper, tilvo::test::clickOn from support/playerinput.h, which clicks a widget the way the player does. I'll use it here on box->buttons().front(). That needs QAbstractButton included.

I take the first button rather than asking for QMessageBox::Ok because I'm not sure which standard button the refusal box carries. That probably deserves a look. Another test waits for the box to be exposed before clicking it. I may need the same wait here: a click on a window that isn't mapped yet could be lost. Since the timer keeps firing, a missed click would probably just be retried. The test should still pin down the refusal title and confirm that a real click closes the box.